On the line query page, the money column ("je") in the grid and the total amount in the status bar use the general number format. They can show stray float digits or an uneven number of decimals. Amounts should read as money, consistently with the other money screens.

Right now LineQueryPage fills DBGrid5 with a "je" column, and the grid renders it with no special handling. BitBtn27Click writes the summed amount, expr1001, into panel 1 of sb2 through Numbers::formatGeneral. The same formatter handles the quantity total, expr1002. A float sum like this can come out with binary rounding noise or no fixed decimals, which looks wrong for currency. I am also making the same fix on the refund, receivables, reconciliation and other pages, so this page should follow the same pattern.

I'll mark "je" as an amount field on DBGrid5 so the grid shows it as money. I'll switch only the amount panel to Numbers::formatAmount. The quantity panel stays on formatGeneral, because a count is not money. A test should check that a sum with float noise shows as a clean two-decimal amount (the exact precision still needs a look in formatAmount). It should also check that the quantity panel output does not change.